Review history stays on the machine where the reviews happen. Someone who studies on a laptop and a desktop gets two separate schedules, and cards come due again on one machine after they were already answered on the other. I want to point the program at a folder that a sync tool keeps in step between machines. Each copy should add its own answers there and take in the answers from the other machines. This should happen on its own, without a manual export and import. It should also be possible from the command line. Problems should be reported, and the same failure should not be reported over and over.

Today the review feature registers its commands and then installs a TActivationWatch on the form. When the window is activated, the watch calls HistoryChanged(), because another copy of the program or the command line may have reviewed in the meantime. The destructor is defaulted. Nothing reaches beyond this machine's history file. The history needs a folder operation, ShareThrough. It appends this device's answers that are not yet in its journal there, then merges other journals' answers by their ids and replays the cards. The CLI gets a "history sync FOLDER" subcommand that calls it directly. The options page gets a share checkbox and a folder field, and the folder lives in Settings.Reviews.ShareFolder.

In the window, I give the work to a THistorySharing helper owned by the feature rather than calling ShareThrough inline. Writing and fsyncing a journal and reading other journals in a synced folder can be slow, and that should not block the UI. The helper takes a lambda that builds a TSharingJob each time it runs: the history path, falling back to THistory::DefaultPath() when HistoryPath_ is empty, the current share folder, and ParametersOf(Settings). Building the job at run time means a folder changed in the options is picked up. ShareHistory() is public so the options code can trigger a share after OK.

Sharing happens at several points. The first share is queued with a zero-delay singleShot so it does not run inside the constructor. Activation both refreshes and shares, so answers from another machine arrive when the user comes back to the window. AnswerRecorded calls ShareSoon instead of ShareNow, so a run of answers probably leads to one write. The destructor calls Finish so pending answers are written before the feature goes away.

The Shared slot calls HistoryChanged() only when Merged > 0, which avoids refreshing for nothing. Per-file problems are always reported. The overall failure is reported only when it is non-empty and differs from the last one recorded in SharingFailure_, and that field is updated on every outcome. A folder that stays unreachable is therefore reported once, and reported again only after it recovers and fails again. All messages go into one information box. The options-page test checks that a folder typed while sharing is off reads as empty, and that the folder is kept on OK and not on Cancel. The merge by id and the reporting once per failure also deserve tests.